The step-runner main window has no way to list a project's update steps or run them. It needs a visible list of steps and a "&Skrypt" menu. The menu should run everything, run from or to the selected step, step through, delete the created database, and show the external or full file lists, with the usual F8/F9 shortcuts.

Right now T_frmKrokownikMain only owns the core, the information form and the host channel, and it forwards unhandled errors through AppException. Nothing on the form shows core_->Project.Steps, and nothing lets the user start RunAll, RunFrom or RunTo. I'll build the menu in code: a QMenuBar set into FrameLayout(), plus a QListWidget filling Client() through a zero-margin layout. I'm giving the menu, its actions and the list object names that match the handler names, so tests and scripts can find them by name. Each action connects to a public member handler, not a lambda, so a test can call the handlers directly.

ShowSteps clears the list, adds each step's ItemText, and selects row 0 only when StepCount() > 0. So with no steps, SelectedStep returns -1, and the run-from and run-to paths have to accept that. FormCreate should call ShowSteps only when core_->Ending is not set. Tests should check the menu wiring, the shortcut bindings and an empty project.